In a federated query, a node can select a computed aggregate column whose aggregate runs over a relation whose model lives in a different database. Only the database that holds the node computes that column, and it cannot read the other database's relation. Today this is not caught during routing. Such queries should be rejected up front with a clear error that names the schema, the column and the cross-source relation, rather than quietly producing a degraded or wrong result.

Right now `route_relations` walks the selected relations and cuts the ones that cross sources. It also notes child paging. But it never looks at the plain `fields` list for computed columns. A computed column with an `agg` definition is evaluated inside the database that owns the node. If the aggregate's path starts at a relation whose target model sits in another database, that database has no way to reach the rows. Routing lets the query through anyway. I want routing to refuse it loudly instead of degrading silently.

I'll add a check at the top of `route_relations`, before any cutting happens, so it sees the fields exactly as the user selected them. `pipeline::selected_aggregate_columns` (from pipeline/lookup.h) gives me the aggregate columns among those fields. For each one, I take the first entry's path and get its head with `pipeline::head_of`. That head names the relation. I resolve the relation's model through `r.registry.lookup` and compare databases with the existing `same_database`. Reusing those helpers keeps the database decision consistent with how relations are routed. A registry lookup failure is passed up as its error.

Some cases are skipped rather than rejected. These are a missing compute, an empty `agg`, a path that isn't a string, an unknown relation, and a relation with an empty model. I'm probably better off leaving those to later validation than guessing here. Tests should cover three things. A same-database aggregate must pass. A cross-database aggregate must fail, and the message must name the schema, the column and the relation. Because `route_relations` recurses per path, an aggregate on a nested node must be caught as well.